The test for a refused edit that is kept and then sent with the next save still pumps the main loop for a fixed 0.2 seconds after everything is already sent. That adds a wait that proves nothing and slows the suite. Drop it, along with the fixed-time helper that only this wait relies on.

In AnEditTheServerRefusesIsToldKeptAndSentWithTheNe…, after the file is written again, the test waits with pumpUntil until manager_->unsentEdits() is empty. It then calls pumpFor(0.2), which turns RunLoop::current() in 0.01-second slices until a fixed deadline passes. Only after that does it fetch "/FOLDER" "doc.txt" and compare the contents. Once unsentEdits() is empty, the upload should already have gone through, so the extra 0.2 seconds adds no checked condition. It only adds time and hides whether the condition alone is enough. I want every wait in this fixture to be tied to a condition through pumpUntil, not to the clock. So I am removing the call and the pumpFor helper together instead of keeping the helper around unused.

The risk is that unsentEdits() empties before the server actually holds the new bytes. If so, the fetch would flake, and the proper fix is a pumpUntil on the fetched content, not putting the sleep back. Before deleting pumpFor I still need to check that nothing else in the fixture calls it. The test should keep pinning that "edited again, sent" is what the server returns.